The SM3 library knows only two compression choices: portable and a single "fast" path, which is the AVX-512 one. A middle BMI1/BMI2 path is wanted for CPUs that lack AVX-512. Each path must be selectable by name so that the compression tests run every path this CPU supports and skip the rest, and so that the benchmark can report each path separately.

Today the parameterised compression test runs with the values 0 and 1 and calls smk::SM3_SelectFastPath(GetParam()). It skips when the returned value differs from the request, and it names the cases "Portable" and "Fast". That on/off switch is being replaced by an SM3Path enum with PORTABLE, BMI2 and AVX512, and by SM3_SelectPath(path), which returns the path it actually selected. The test therefore has to follow. I'll instantiate over all three enum values and keep the same skip rule: if the selector hands back something other than what was asked for, this CPU lacks that path. The skip message should say so rather than claim there is no fast path.

For names I'd rather use a small named function indexed by the param than a lambda with a growing ternary. Its table has to stay in enum order: Portable, Bmi2, Avx512. Portable is always available, so that case never skips. The existing vector tests then pin down that every path present on this CPU gives the standard digests in every feeding mode, which is what matters for the new BMI2 path.